On the phone page and the configuration page, the SPID fields for the two ISDN lines can't be told apart by a screen reader. Each one is announced only by its label's words, "SPID:" on one page and "SPID" on the other, so a user hears the same name twice and cannot tell which line they are editing. The telephone number parts beside them already say which line they belong to ("Area code 1", "Line number 2"). The SPID fields should do the same, as "SPID 1" and "SPID 2", and the label text should still be available as their description.

Today both SPID edits on each page are built with the plain `Edit` helper and given no accessible name. The accessibility layer falls back to the nearby label, so `IDC_SPID1` and `IDC_SPID2` both come out as "SPID:" with an empty description. On the Configure page, `IDC_CFG_SPID1` and `IDC_CFG_SPID2` both come out as "SPID". The area, exchange and line fields avoid this because `NumberPart` sets an explicit name carrying the terminal number. The label words then probably become the description ("Telephone:" on the phone page, "Phone Number" on the configure page).

I'll give the SPID fields the same treatment through a small `SpidField` helper. It builds an Edit control with a name, and its style defaults to `kEditStyle` so the Configure page can still pass `kSpid`. Its body is the same as `NumberPart`, and I could simply call `NumberPart`. But a SPID isn't part of a phone number, and call sites that say what the field is are easier to read. I'd rather not widen `Edit` itself with a name parameter that every other caller would ignore. The labels keep their mnemonics ("&SPID:", "S&PID:"), so keyboard access is unchanged. The names go in as plain "SPID 1" and "SPID 2" rather than through `N_()` the way the number-part names do, because SPID is an acronym. Whether the translation catalogue should carry them anyway still needs a look.

Positions, sizes and IDs stay the same. Only the construction of the four controls changes, and no behaviour outside accessibility should move. Any code that reads these edits by ID should be unaffected.

The accessibility tests need updating. On the phone page they should expect names "SPID 1" and "SPID 2", with "SPID:" as the description instead of an empty string. That confirms the label still reaches assistive tech as the description. On the configure page they should expect "SPID 1" and "SPID 2" in place of the duplicated "SPID". I'll also check that `IDC_CFG_SPID2` carries "SPID" as its description, so the second column's SPID is confirmed to carry a label's words as its description.